The list of modules found by a search records each answer's block, name and origin, but not the address the reply actually came from. That means answers can't be checked or filtered by where they were sent from. The store should remember the source address of each answer when it is known, and it should allow dropping unwanted answers while keeping the rest in arrival order.

Right now ModuleStore keeps three parallel vectors, names_, blocks_ and origins_, and add appends to all three and returns the index. Nothing records which address the datagram arrived from, so a caller can't compare it with the address in the block or discard replies it doesn't trust. I'll add a fourth parallel vector of optional Ipv4Address. I'm using optional because some paths, probably tests or replayed data, have no sender. add gets a trailing parameter defaulting to std::nullopt, so existing callers still compile unchanged. I prefer this over putting the sender into SearchOrigin, because origin describes the search side, not the network source.

Filtering needs a way to remove entries without the parallel vectors drifting apart. So retain takes one bool per answer and compacts all four vectors together, preserving order. Its implementation and clear probably need a look so that senders_ is handled too. A mismatched keep length should probably throw rather than be silently accepted. Tests should cover: sender recorded or absent per index, retain keeping order and alignment across name, block, origin and sender, and find still working after retain.